When a scan is written to a file that does not exist yet, the output first goes to a hidden temporary file beside the target and is moved into place at the end. The final move and the cleanup of an abandoned temporary file look the folder up again by its path. If that folder is renamed, or replaced by a link to somewhere else, while a long scan runs, the result or the deletion can land in a different place. The output should always finish in, or be cleaned out of, the folder it started in.

Today `ScanOutput::open` handles a target that does not exist yet by building a full temporary path from `info.absolutePath()` plus `.name.pid-attempt.part`. It opens that with `open` and O_EXCL, and retries on EEXIST until `attempt > 100`. `FileOutput` keeps the full temp path and the target path. `finish` calls `rename(m_temp, m_target)`, and the destructor calls `unlink(m_temp)` when the output never finished. Each of those calls resolves the folder path from scratch, possibly long after the scan started.

That is the root of the problem. Between the open and the rename, the folder can be renamed or replaced by a symbolic link, and nothing ties the later calls to the folder where the temp file was created. The rename can then fail with a confusing error, or succeed somewhere the user never asked for. The same goes for the unlink on an abandoned run, which could remove a file with that name from an unrelated folder. I want the folder resolved once and everything after that done relative to it.

I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC at the start and hand that descriptor to `FileOutput` as `m_dirFd`. I'll also pass the bare temp name and the bare target name `m_name`. Creation becomes `openat`, the final move becomes `renameat` with the same descriptor on both sides, and cleanup becomes `unlinkat`. I'll keep `m_target`, since the full path still probably serves for messages. I could instead re-check the folder with stat before renaming, but a check followed by a path-based call leaves the same window, so descriptor-relative calls are the better fit. After a successful rename I'll `fsync` the folder so the new entry is durable. I'll ignore its result, because the data itself is already written and closed.

The other paths need care. Standard output and the in-place case, where the target already exists, have no temp file, so they pass -1 for the folder and empty names. I need to confirm that `CloseOwned` treats -1 as nothing to close. The destructor only calls `unlinkat` when `m_temp` is non-empty, and that only happens with a valid folder descriptor.

If the folder cannot be opened, the retry loop must not run at all. I'll make the loop condition `dirFd >= 0` and move the error report after the loop, so the failure comes out as the same "cannot write %1: %2" message with the errno from the failed open. A non-EEXIST failure or exhausting the attempts breaks out to that same place. The message has to be built before `CloseOwned(dirFd)`, so that closing does not disturb errno. The temp name is now assembled as bytes: a dot, the encoded file name, then the pid and attempt suffix. That suffix is only digits, punctuation and the letters of `part`, so converting it with `toLatin1` loses nothing, and the encoded file name is left untouched.

A test should start writing to a new file, rename the containing folder before finishing, and check that the result appears in the renamed folder with nothing at the old path. A variant should replace the old path with a link to another folder and check that the other folder receives nothing. An output dropped without finishing should leave no `.part` file in the original folder. A target in a folder that does not exist should still fail with the usual message. Writing to "-" and overwriting an existing file should behave as before.